Tags read from MP3 and MP4 files lose information today. Repeated ID3v2.4 values get merged into one. TPE3 (the conductor) comes back as a performer. COMM descriptions, USLT lyrics and UFID frames disappear, and so do MP4 freeform items such as iTunes "----" atoms. The result is that converting or re-tagging a file quietly drops or mislabels metadata. The tag reader should return these tags faithfully for ID3v2-tagged and MP4 files, the way it already does for Vorbis comments.

Right now ReadMediaTags gets the streams and the cover from libavformat. Only Vorbis comments are read from the file directly, through ReadVorbisCommentList and ParseVorbisComments. For everything else it falls back to TakeFields on input->metadata, or on the stream's tags when that comes back empty. The losses come from libavformat's own dictionary. It joins ID3v2.4 multi-values into one string, files TPE3 under performer, and drops COMM descriptions, USLT, UFID and MP4 freeform items. Patching up the dictionary afterwards can't recover what it never kept, so the file has to be read itself.

I'm chaining readers in the same order the Vorbis path already sets. First I try an ID3v2 tag through ReadId3v2Tag and ParseId3v2Tag, and accept it only if it produced some fields. An ID3 header with nothing usable should still fall through. Next, for formats whose iformat name contains "mp4", I try ReadMp4Ilst and ParseMp4Ilst under the same non-empty condition. libavformat's dictionary stays the last resort.

The parsers depend on helpers in the tag mapping:
- FindMp4ItemField, for non-freeform atoms.
- RepeatedFrameDescription and IsRepeatedFrameDescription, so numbered COMM/USLT descriptions read back as extra values of the same field.
- GenreName, for numeric genres.
- TagKeyFor also needs to skip file-describing frames such as TSSE and TIPL/TMCL, plus the "iTun*" items.

Tests should pin down several things. Repeated values should stay separate and TPE3 should stay a conductor. MP4 freeform items should survive. Files with no usable ID3 should still fall back to libavformat. Track totals should come back as "n/total" where the format allows it. A WAV destination should keep just "3" for the track, since RIFF INFO has no totals.